When a remote window is moved to a monitor with a different display scale, the logical layout stays the same but nothing is repainted. The content stays blurry or wrongly sized until some unrelated change triggers a redraw. A change of scale by itself should cause a full repaint.

Right now RemoteApp::apply_layout ignores its scale parameter and only forwards the bounds to m_shell.apply_layout. Shell marks the state dirty only when the bounds or the flap state change, or while the flap is not settled. A move between monitors with different DPI usually keeps the logical bounds the same, so nothing is marked dirty and the old pixels stay. I'll add a stored m_scale, defaulting to 1.0, and set m_state.dirty when the incoming scale differs. The check stays in RemoteApp because Shell's apply_layout doesn't take a scale, and widening that signature for one flag isn't worth it. Comparing doubles exactly is fine, since the scale comes from the platform and repeats exactly when unchanged. A first call with 1.0 won't mark dirty, which is probably fine because the state likely starts dirty anyway, though that needs a look.

In Shell, I'm also replacing the flap check with a comparison of flap position before and after, so movement is detected directly. A test should confirm that a scale change with identical bounds sets dirty, and that repeating the same scale and bounds does not.